Simulations are hard-wired to the classic LCG and seeded from the wall clock. The generator and seed are wanted as run-level choices, so that runs can be reproduced and a second generator can sit beside the classic one. Mode 2 must still keep the observed species counts.

In mode 2, assign_label picks a species for each accepted point. If both species still have unfilled slots, it takes rng.draw() % 2 from the LcgRandom. If only one species still has room, it gives that species and draws nothing. It then bumps n_species1 or n_species2. The generator is now becoming a run-level choice, with a RunSeed in SimulationEnv in place of the Clock. So this function should stop knowing which generator is behind it and take the PatternDraws interface.

Instead of keeping the branching here, I pass the two remaining counts, observed minus labelled so far, to draws.label. Each generator can then decide how to map them to a label. The classic one probably keeps the old rule: % 2 when both are positive, and no draw otherwise, so the existing streams stay the same. That "no draw" case is the edge to keep. A draw taken there would shift every later coordinate. reset_labels zeroes both counts at the start of a pattern. Tests should run both generators and check that each pattern keeps 10 and 20 labels. The classic placement must still match the scan built from classic_seed.